ConstraintOrdering::isSelectable runs often and walks the whole rotation of a vertex, which can be long for a hub. Each face it visits copies a full face record and does a bounds-checked lookup. Low-degree vertices also pay for the end-node comparisons before the cheap degree test rejects them. The check should be cheaper, and its results must stay exactly the same.

Right now isSelectable compares v against leftEnd() and rightEnd() before testing degree(v) <= 2. Most rejections are probably low-degree vertices, so the degree test should come first. The || chain returns false either way, so the outcome does not change. Inside the forbids lambda, each face g is checked against outerFace. Then its FaceRecord is copied by value, with a default-constructed record used when g.id is past faceRecords.size(). A default record has marked false and all counters at 0. Such a face is not a separation face, so the lambda returns false for it anyway.

I'll hoist faceRecords.data(), its size and outerFace.id out of the walk. Nothing changes the records during the walk, so a const reference into the array is valid. An id at or past the size now returns false early, together with the outer face, instead of producing a zeroed copy. I still need to confirm that nothing later in the lambda treats an all-zero record as forbidding, and that comparing ids is the same as Face equality. A test should compare selectability before and after on graphs with hubs, with the end nodes, and with faces created past the record table.